Reading a group file opens it with a plain blocking open, so a FIFO at that path hangs the program. It also loads the whole file at once and returns the raw Windows-1250 bytes of each record. It should read group files the way the other list files are read, and hand back correctly decoded text.

Today readGroupFile opens the path with QFile, reads everything with readAll, runs readFields over the buffer and pushes each field's text into the result unchanged. That causes three problems. A blocking open on a FIFO waits for a writer. The whole file sits in memory. The records keep their Windows-1250 bytes, so accented Hungarian names come out wrong wherever they are treated as UTF-8. The shared text-file reader now has forEachField, which opens without waiting, accepts only regular files and streams fields to a callback. The narrowing code already uses it, so I am moving this function onto it rather than patching the QFile path separately.

Each field goes through fromCp1250 and then toStdString, so the records become UTF-8. Any status other than Ok, including a missing file or an unreadable one, still returns nullopt. I ignore the line number and the cut flag here, which means a record past the line limit is kept as read. Callers may currently decode these strings themselves, and they still need a look so nothing gets decoded twice. Tests should cover accented CP1250 records coming back as proper UTF-8, a missing path, a directory, and a FIFO, which must return nullopt promptly.